Exporting the payment listing to CSV or XLSX leaves out things the user sees on screen. The grid can now carry a column worked out on the fly, such as each payment method's share of the period's total, and the XLSX file shows that column empty. Neither file carries the totals line either, so whoever opens the spreadsheet has to add the figures up again. The exported files should include the computed columns' values and end with the same total row the screen shows, in bold in XLSX, so the export matches what was on screen.

The two exporters get their data in different ways. `writeCsv` takes every cell from the model's `Qt::DisplayRole`. Because it asks the model and not the dataset, a computed column probably already comes out right in CSV. `writeXlsx` works the other way. For each cell it looks up `model.columns()[c].field` in the dataset with `fieldIndex` and writes the typed `Value`: decimals go out with the field's display format, and other values are handled in the branches that follow. A computed column has no dataset field behind it, so `fieldIndex` returns a negative index, the value is an empty `Value {}`, and the cell ends up blank. Neither exporter has any idea of a totals line. The model only holds dataset rows, and the total is worked out by the caller.

For computed columns in XLSX, I check `columns()[c].computed` before the field lookup. If it is set, I call it with the row, which gives me text. I would rather write a real number than a string so the spreadsheet can sum it. So I try `toDouble`, write the cell with `worksheet_write_number` if that succeeds, and fall back to `worksheet_write_string` if it fails. I give computed cells no number format, because there is no field to read a format from. Text like "12.5" parses. A value with a comma as the decimal separator will not parse and goes out as text, which is acceptable.

For the totals I add a `QStringList` parameter to both writers rather than teaching the model about totals. The caller already knows what the screen shows, and a plain list keeps the exporter generic. CSV appends one more line, with each field escaped through `csvField` and joined with ';' like the other rows. That only happens when the list is not empty, so existing exports that pass nothing stay as they are. XLSX writes the list at row `model.rowCount() + 1`, since row 0 is the header, and uses the `bold` format. Each cell goes through the same number-or-string test. An empty list makes the loop do nothing. In builds without xlsxwriter the new parameter needs its own `Q_UNUSED` next to `model`.

The callers must change as well. `PrintPaymentListing` takes the total row and hands it to `PrintListing`, which passes it to both writers through the `exportRows` lambda. The lambda captures the list by value, because it may outlive the call. Printing should stay with the designed columns, so the listing source uses `fieldColumns()` and not `columns()`. That keeps a computed column out of the printed report, while the export still uses the full model with everything on screen.

Tests should check several things. In XLSX, a computed column holds its values, as numbers when they parse. The CSV ends with exactly one extra line equal to the escaped totals. An empty total list adds no line in CSV and no row in XLSX. In XLSX the total lands directly below the last data row.